Typing non-numeric text into a knob's value box, such as a stray word or just a unit, makes the knob jump to some unintended value instead of staying put. Text that isn't a number should be ignored, leaving the parameter exactly where it was.

Today addKnob sets a unit suffix on the slider so typed text may or may not carry the unit, and the slider's own valueFromTextFunction (or the default parse) turns the text into a number. For text that holds no number at all, that parse does not fail. It probably yields zero, or whatever getDoubleValue makes of it, and the knob is set to that value. I want the knob to keep its current value in that case. I'll wrap the existing valueFromTextFunction rather than replace it, so any unit-aware parsing the slider already does is kept.

The check is whether the trimmed text, after an optional leading sign and an optional leading decimal point, starts with a digit. If not, I return slider->getValue(). Capturing the raw slider pointer is fine because the lambda lives on that slider. Edge cases to test are "-", ".", "+.5", "abc", an empty string and a bare unit such as " Hz". A test should check that invalid entries leave the value unchanged and that valid entries, with or without the unit, still parse as before.